Money in the hotel app moves around as plain text, and that causes visible mistakes: a bill of 80.50 prints on the receipt as "RM 80.5.00". The ledger also takes its amount as text and only checks afterwards whether the text is a number. Amounts should be exact ringgit-and-sen values from the moment they are typed, so receipts and ledger rows always agree. The ledger should still write a blank amount as empty, and it should refuse, with a clear message, an amount too large to keep, rather than storing something wrong.

Today `Ledger::append` takes its amount as a `QString` such as "139.5" or an empty string. It checks that the text is a number, and if it is not, the error quotes the text back, as in "12 ringgit". Every caller formats and re-parses amounts as text. The broken receipt caption shows how easily a value gets formatted twice. The cause is that money has no type of its own, so each layer guesses at the text.

I am giving the ledger entry an optional money value counted in whole sen. A present amount is built with `Money::fromSen(13950)`, and a missing one is `std::nullopt`, which should still land as NULL in `tbl_accounts`. I could keep the string and check it harder, but that would leave every caller formatting numbers by hand. Once parsing happens where the user types, "not a number" and "more than 2 decimals" are refused there. The ledger no longer sees text, so its test about a non-number amount no longer makes sense. What the ledger can still be handed is a value past the limit, and the limit text in the amount tests is 9999999999999.99. That becomes the case to guard.

The renamed test passes `Money::fromSen(100'000'000'000'000'000)`, which is far past that limit. It expects `append` to fail with an error containing "too large" and `tbl_accounts` to stay empty. I use `QVERIFY2` so that a wrong message gets printed if the check fails. The existing test for numbers and empty amounts keeps its checks that the stored value reads back and that the blank one is NULL; only the values handed in change. Other callers probably need the same switch to money values, including check-in, check-out and room repricing.